When the snapshot file is a symbolic link, two problems remain. First, if the link leads to another program's file that is not a snapshot file, the store refuses it as it should, but before it looks, it still creates the lock file beside that file, inside the other program's folder. It should create nothing there and nothing beside the link either. Second, a link that loops, whether to itself or through a second link, is reported as a link "that leads to no file", which is misleading. A loop should be named as a loop. Every entry point, including opening the file for reading, should report the same reason.

Today `SnapshotsFile::locate()` inspects the place and records whether it is a link. It sets `readError` in the missing case. In the failed case it sets `readError` only when the place is not a link, so a looping link reaches `describe (State::unusable)` with no useful error. `describe` only knows two wordings for a link: one leading to no file, and the others it already handles. As a result, a link to itself or a pair of links pointing at each other reads as "leads to no file." I will record `info.error` unconditionally in `locate()`. In `describe`, an `ELOOP` on a symbolic link will give "is a link that leads round in a loop, so it cannot be used." Without `ELOOP`, the existing "leads to no file" text stays.

The bigger issue is in `lock()`. Before each attempt it checks only for `Kind::none`, then takes the lock file via `getLockFile()`. When the place is a link, that lock is made where the link leads, which may be another program's folder. The foreign-target check happens only after the lock is held. By then the lock file already exists beside `settings.xml`. The existing test only looked for `*.bak-*` files, so it never caught this.

I will add `checkBeforeLocking()` and call it at the top of each attempt in place of the bare `Kind::none` check. It fails for `Kind::none`, returns the unusable description for `Kind::unusable`, and passes through when the place is not a link. For a link, it first checks whether a lock file already exists as a plain, non-link regular file. If so, opening it creates nothing, so it goes ahead. Otherwise it does an unlocked `read()`, drops the document, and continues only if the state is valid. That read is racy, but that does not matter: the caller reads again under the lock, so the early read only decides whether making the lock file is acceptable.

One alternative is to place the lock beside the link rather than beside its target. I will not do that, because two links to the same file would then lock separately, and "the lock beside the file found under it" is the invariant the loop already enforces. Refusing to touch a foreign folder until we know it holds a snapshot file is the narrower change. It also keeps everything the same for a plain file at the file's own place.

The header comments also need updating. The list of link faults should include "round in a loop", and the notes should say that nothing, not even the lock, is made beside a non-snapshot target, and that the target is read once without the lock and again under it.

For tests, `LinkToAForeignFile` should compare full sorted listings of both the foreign folder and the file's own folder, taken before and after. I will put an extra `notes.txt` in the foreign folder so the listing is not trivial. A lock or temp file then shows up as a difference, and a catch on backups alone is not enough. Both tests should also call `SnapshotsFile().openForReading()` and expect the exact same message as load, list and create. `BrokenLink` becomes three cases: dangling, a link to itself, and two links leading to each other. Each case checks the exact message and that nothing new appears. For the two-link case, it also checks that the second link still leads back to the file.